When a user opens a ticket in the cancel-issued window and another user cancels or deletes that same ticket before the first user saves, the save fails with only a bare "Maaf. Data gagal disimpan. Jumlah error: 1". It does not say why. The user should instead be told what happened, in the same words the ticket list and the load check already use: "Tiket ini [kode booking] sudah dibatalkan." for a ticket cancelled meanwhile, or a row-deleted message if the ticket is gone. Nothing should be written. Failures of any other kind should keep the usual error count.

Today `writeJournal` marks the ticket cancelled with a guarded update. If `rowsAffected()` is not 1, it calls `writer.fail` with an internal message ("already cancelled or gone"). The user then only sees the generic failure count. When loading, `LoadTiketCancel` already refuses a cancelled ticket with the "Tiket ini [..] sudah dibatalkan." text. I want that wording in one place, as a helper like `AlreadyCancelledText`, shared by the load path and the save path.

When the update misses, the row count alone can't tell me why, so I'll ask the database. A new `refuseCancelledMeanwhile` selects `status_tiket` and the booking's `kode_booking` for `m_eTiket->DataID`. It joins `trans_issued_detail` to `trans_issued`. If no row comes back, the ticket was deleted, and I throw `RowChangedMeanwhile(true, "trans_issued_detail")`. If the status is "cancel" (compared through `LowerStr`), I throw `RowChangedMeanwhile` carrying the already-cancelled text. Any other cause falls back to `writer.fail`, which keeps the old counted behaviour. Throwing instead of failing probably lets the surrounding save machinery show that exact text as the error and roll back the whole journal. I need to check that the journal writer's caller turns a `RowChangedMeanwhile` into an Error box with its text and still writes nothing. That is why I include `row_as_read.h`. The text helper needs a header too (`issued_targets.h`).

I could have re-checked the row before the update instead of after. But that leaves a window between the check and the write. Keeping the guarded update as the authority, and only explaining a miss after the fact, avoids that. The join does carry a risk: if the detail row exists but its booking is gone, the query returns nothing and reports "deleted". That seems acceptable.

Tests should cover three cases. First, two windows cancelling the same ticket: the second save now shows exactly "Tiket ini [kode] sudah dibatalkan.", writes no second KCO journal, and keeps the loaded lines. Second, another session cancels the ticket after load: the same text appears, no journal is written, and `retur_adm` is untouched. Third, another session deletes the ticket after load: the deleted-row message appears and nothing is written. The existing failure/rollback test should keep the count message.